In the Windows user-folder round-trip cases, stores pointing at DriveZ are rewritten to the default folder in the source prefix, but not in the target prefix. So the target setup can still expect a Z: drive, which a Windows machine does not have. Both ends of these cases should describe a Windows-shaped layout, so that the round trip tests a realistic migration.

Right now the loop over windowsRows builds the source PrefixSpec with prefix(), then walks every profile's stores in place and turns DataFolder::DriveZ into DataFolder::Default. The target passed into each RoundTripCase is a fresh prefix(row.target, row.targetUser, row.profiles) that never gets this treatment. Any profile whose stores name DriveZ therefore keeps that folder on the target side, even though these cases are tagged fromWindows.

I'll pull the rewrite into a small lambda that takes a PrefixSpec by value, fixes its stores and returns it. I'll apply it to both source and target. That lets source become const, and it avoids copying the same nested loop twice. The rewrite touches only DriveZ and leaves every other folder as it is. Elsewhere, the Windows disk writer now also copies Program Files, and the big registry value moves into the first account key and shrinks. Those probably go with this change so the Windows cases pass end to end. A test should check that neither source nor target in a fromWindows case holds a DriveZ store.